The buttons in the main window have no keyboard accelerators. A keyboard user cannot press Load files, the add, delete and manufacturer buttons, or the wizard's Next, Back and Add car buttons with Alt and a letter. This is wanted in German, English and French. Within each language, no two controls on screen at once, menus included, may share a letter, or Alt would be ambiguous. The captions must still read exactly as they do today, apart from the underlined letter.

Today the per-language build fills result.Captions from kCaptions, one plain string per control and language. Nothing marks a key letter, so Qt has no mnemonic to bind. I could put '&' straight into the caption strings. But the letters have to be chosen for each language, so that the load and mode buttons never clash with one wizard page or one panel. Keeping them in a separate kMnemonics table, filled into result.Mnemonics, keeps that choice in one place. It also lets the plain captions stay as they are for code and tests that compare text. Those tests probably switch to a helper that reads the shown text.

The risk of a second table is drift. If someone later edits a caption and forgets the marked copy, the window would show the old wording. So when building each language I strip the '&' from the marked text and compare it with the caption for that control. I insert the mnemonic only when the two match. On a mismatch the plain caption wins, and the only loss is the key letter. Several controls share words, such as the five Back buttons and the two Next buttons. That is fine, because only one page is visible at a time. Button1 is the add-manufacturer button in GroupBox2, not the About window's close button.

The code that applies captions probably needs to prefer Mnemonics over Captions when setting button text. That still needs a look. A test should visit every page and panel in all three languages and collect each visible button's QKeySequence::mnemonic along with the menu bar's. It should assert there are no duplicates and that Alt plus the letter clicks the button.